When a connection fails on a frame that can never be read, the reason is kept apart from the link state that marks the failure. Someone who sees the link gone for an invalid frame may not find the reason yet. The reason and the failure should be recorded together, reason first, so any reader who sees the failure also gets the explanation.

Right now the `Link` struct holds `invalidReason` as its own atomic next to `RpcLinkState`. Both `nextFrame` and `dropWholeRequests` store the reason and then call `go(kInvalidFrame)` as two separate steps. `getInvalidReason` reads the field directly. The ordering rests on each caller remembering to write the reason before the state bit. Nothing ties the two together, so a new call site could set the bit alone or swap the order.

I want to move the reason into `RpcLinkState`, behind a single operation that stores the text and then sets `kInvalidFrame`, plus an accessor that loads it. The two call sites then shrink to one call each, `getInvalidReason` reads through the state, and the separate field goes away. The text has to be a string that lives for the whole program, because only the pointer is kept. A test should show that a fresh state reports a null reason. After a refusal it should report the given text, show `kInvalidFrame` as gone, and leave `closesReplies` false.